End-to-end tests can click Zelto's pages, key-binding rows and effect sliders from the layout file, but not the controls on the viewpoints page. They cannot press a view kind's add button or the export and import buttons. The layout file should name those controls so tests can drive viewpoint saving, export and import through the real window.

MainWindow::writeLayoutFile already writes one line per control that end-to-end tests click: the pages, each key-binding row, and each effect slider's bounds. Tests resolve a name to a screen point through Flight::clickInZelto. Nothing on the viewpoints page is listed yet, so a test has no way to find the presets panel's buttons. I'll add entries for the add button of each view kind (Interior, Exterior and Static, keyed by viewKindIndex so the names stay stable) and for the export and import buttons. These come from viewportsPage_->presets().

Like the effects loop, which checks effectsPage_, this has to be guarded on viewportsPage_ in case the page was never built. The tests will need more alongside it. clickInZelto gains a repeat count so the key-binding test can double-click through the shared helper. The file-dialog answerer moves into shared test support. The viewpoint host traces the messages it shows. That lets a test press export, answer the save dialog and check the message that comes back.